A race file today insists that every entry names a GPS track. A club using a conventional pigeon clock has birds with no logger at all, and those birds cannot be entered, so the file cannot stand for the race as the club actually flew it. The file also cannot hold a clock arrival time for a bird, a nomination number, or how many birds were basketed when the file lists only the birds that were clocked. It should be possible to enter clocked birds with or without a track. The file should say whether the clock or the track decides arrival, and it should record a nomination per entry and the basketed count. All of this has to survive writing the file and reading it back.

Right now DecodeEntry reads "track" as required text and fails with "is empty" when it is blank. That means every entry has to have a logger file. RefuseRepeats normalises each track path and refuses any duplicate. EncodeRace always writes entry["track"], and DecodeRules knows nothing about where an arrival comes from. To handle clocked birds, the track has to become optional and a clock time has to sit next to it.

An entry may now omit "track". If the key is present but blank, I still refuse it as empty, because that is almost certainly a slip. I read "arrival" the same way the liberation is read: through ReadIsoTime with the race's zone. That lets a clock time like "2026-06-13T11:07:40+02:00" come back exactly as it was typed, and it is why DecodeEntry now needs the TimeZone passed in from DecodeDocument. An arrival key that is present but empty also goes through the parser, so it is refused instead of being silently dropped. An entry needs at least one of a track or an arrival, or nothing can be judged for it. "nominated" is an optional whole number from 1 to 1 << 30.

In the rules, "arrival_by" takes "clock" or "track". If it is missing, the existing default in RaceRules stays in force. Any other value is refused and the message quotes it. I considered working out the source per bird from whatever data the entry happens to have. A single race-wide rule is clearer, and it matches how a club decides which of the two counts. The writer always emits "arrival_by", so a saved file states its choice explicitly.

Clubs often list only the birds that were clocked, so the count of birds basketed is a separate top-level "basketed" value. It must be an integer no smaller than the number of entries and no smaller than 1, with an upper bound of 1 << 30. I cap the listed count at that same bound before comparing. Duplicate checking in RefuseRepeats has to skip entries without a track, or every clocked-only bird would collide on the empty path. Rings are still checked as before.

On writing, the track and arrival go through PutText, so an empty value leaves its key out of the file. The arrival is formatted with IsoTimeText in the race zone, falling back to UTC when the zone is unknown. "nominated" and "basketed" are written when set and erased otherwise, because the kept document carries over unknown keys from the previous file. SameValues has to compare basketed too, otherwise WriteRace's read-back check would miss a lost count. The RaceEntry and Race types must gain the arrival, nominated and basketed fields, and RaceRules needs arrivalBy with a clock-or-track enum. Those types still need a look. The judging and result code also has to cope with entries that have no flight line, and that needs checking.

Tests should round-trip a sample race containing three kinds of entry: one with a logger and a clock time, one with a logger only, and one clocked without a logger. They should check that the written arrival carries the zone offset, that the clocked-only entry has no "track" key, and that the logger-only entry has no "arrival". They should also confirm that basketed and arrival_by survive the round trip. Refusals to cover are a blank track, an unparseable arrival, an entry with neither a track nor an arrival, an unknown arrival_by, and a basketed count below the number of entries.